The keyboard handling keeps its own private list of Windows virtual-key numbers. The search field and the tests keep near-identical lists of their own, even though the platform layer already names some keys (Shift, Control, Alt). The "switch a timer off and on again to restart it" trick is also copied in several places. These copies can drift apart, and a mistyped number would silently break a key. I want one shared set of key names that every place uses, and one obvious way to restart a timer. Key behaviour must stay exactly as it is now.

Right now the keyboard dispatcher opens its anonymous namespace with about two dozen constexpr ints: kKeyPause, kKeyEscape, kKeyPageUp, the arrows, the digits, kKeyA, kKeyN, kKeyP, kKeyS, kKeyZ, kKeyF1, the volume and media keys, kKeyPlus, kKeyMinus and kKeyOem102. The tables are built from these: kPhotoViewKeys, kModifiedKeys and kFixedKeys. So are fullWindowModeTakesKey, runPlainKey, isRowMoveKey and FormKeyDown. isModifierKey, though, already uses platform::vk::Shift, Control and Alt. The file speaks two vocabularies for the same thing. The edit field keeps another private set (kVirtualKeyBack, Delete, Left, Right, Home, End), and its test keeps a third. Nothing ties these copies together.

The fix is to make platform::vk in KeyMap.h the single place where key codes are named, and have everyone use it. In this file I alias it as `namespace vk = platform::vk` so the tables stay readable. Every name I use has to exist in KeyMap.h: PageUp, PageDown, Home, End, Left, Up, Right, Down, Escape, Pause, MediaPlayPause, Digit0, Digit1, Digit9, F1, VolumeDown, VolumeUp, OemMinus, OemPlus, Oem102, LetterA and LetterZ. The edit field and the tests also need Back, Delete and Return. Whichever of these are still missing I add there, with values equal to today's numbers. For single letters such as P, N and S, I use character literals. The virtual-key code of an upper-case letter equals its ASCII code, so 'S' reads better than a named constant and cannot be mistyped. The A–Z range for JumpToLetter gets named bounds, since a range reads more clearly with names at both ends.

The timer restart is the same kind of duplication. restartTimer disables and re-enables a platform::Timer, and the status-message code does the same two calls inline on Timer_DeleteStatusMessage. I would rather give platform::Timer a restart() method (if it does not have one yet) than move the free helper somewhere shared. Restarting is an operation on the timer, and a method cannot be called on the wrong object. FormKeyDown then calls screensaver.restart() and Mainform().Timer_DelayAfterKeyPressed.restart(). It should keep the same meaning: stop, then start from zero.

The edge cases are all about keeping values identical. Escape is still remapped to Digit0 at the top of FormKeyDown, and the log line prints the remapped number. The keyboard test expects "KeyDown: 48" after Escape, so vk::Digit0 must be 48. The Shift+letter row must cover exactly the range 'A' through 'Z', because JumpToLetter receives the key itself. SelectByNumber still computes key minus vk::Digit0, which relies on Digit1 to Digit9 being contiguous with Digit0. OemPlus carries the comment about the German "*" key, and Oem102 is the extra key left of Y/Z. Both must keep their old codes, 187 and 226, or the rating and two-digit entry stop working on those layouts.

Beyond this file, the edit field drops its constants and switches on platform::vk::Back, Delete, Left, Right, Home and End. The status-message setter uses restart(). The keyboard and edit-field tests switch to vk names instead of their own constants or bare numbers like 8. The edit-field test keeps its loop over raw codes 13, 38, 40, 65 and 33, which checks that unused keys go back to the window. That still works, and it also cross-checks the names against the real numbers.

For tests, the existing keyboard tests are the main guard. Escape going back, two-digit entry through Shift+OemMinus, Ctrl+Home to the main menu, plus and Shift+plus in the music folders, PageDown/Down row moves, and volume keys moving the cursor all exercise the tables end to end. I would check that they pass unchanged apart from the constant names. A small test of Timer::restart is also worth adding: an enabled timer stays enabled after restart() and its interval starts again.